Only the receive dispatcher's drain loop knows how to read an entry from a send/receive queue buffer: the address, the little-endian size at bytes 16–17, and the bounds check. Other code that needs to walk a queue, such as multi-peer test worlds, has no shared reader. Entry decoding should live with the queue code so every walker agrees on the format and its stop conditions.

Today NetMsgDispatcher::Drain decodes each entry inline. It reads the size from bytes 16 and 17 only when at least kNetAddressBytes + 2 bytes remain. It stops when the size is below kNetMsgHeaderBytes or runs past the remaining bytes. It builds the NetAddress from little-endian fields at offsets 0, 8 and 12, then dispatches the message span. Anything else that walks a queue would have to copy that logic. I want one reader beside NetByteBuffer::Append so the writer and the reader of the format sit together. It should take a span starting at an entry and fill a small entry struct, so it does no position bookkeeping. Drain then only advances pos by kNetAddressBytes plus the message size.

The edge cases must keep the current behaviour. Fewer than 18 bytes is a stop. A size under the header length is a stop. A size exactly equal to the bytes left after the address is accepted. Drain has to include the queue header and keep counting drainStopped. A test should cover a truncated tail, a too-small size, an exact-fit last entry, and the decoded address fields.